Choosing a network port, or having one retried at start or after it drops, freezes the console window. The lookup, connect and negotiation can take seconds, and the UI and link timer stall meanwhile. Opening a network port should never hold up the window. The status display should still show why a port failed, and the start's port should still be waited for.

Today FmMain::reopenPort(n) closes, opens and configures the port synchronously. It returns true when PortError is 0 after that pair. Around it, FmMain keeps portReason_, portCause_ and awaitingStartPort_ to track why the last open failed and whether the start's port is still being retried. That makes the window's thread block for the whole network open. tmRetry_ already exists only so the link timer keeps ticking during a slow reopen.

I'd rather move the open off the loop than add more timers. PortSession gains an Opening state and opens a network port on a backend of its own. It takes the result up on a later tick, and Comm32::AdoptPort takes over the already-configured backend. FmMain then hands the session a factory for such backends, passing on a cancellation callback.

The choice logic and its display state need one owner that outlives single calls. A PortChoice held in choice_ replaces reopenPort and the three members. It gets the session, the port, the menu and the labels it updates. FormActivate has to go through it too.

Tests should pin down these cases. Choosing a network port returns at once and enters Opening. A failed open still shows its cause. A choice made while an open is pending supersedes it. The start's prompt clears once that port opens.